When the app runs as a screensaver it keeps running through the user's input: moving the mouse, pressing a key or clicking should end the run, the way a desktop screensaver does. It also takes no notice when the monitor goes into low power or off. Separately, when the pointer leaves the window, the widgets are told only that it left, not where it went. A button still held is then released at the last spot inside the window instead of the pointer's real place. All three should behave correctly.

Right now, when `mIsScreenSaver` is set, `WindowProc` sees input messages exactly as in a normal run, so nothing ends the run. I want a filter, held as a `ScreenSaverFilter` member, that sees every message before the switch in `WindowProc` and returns true when it handles one. It has to start from the pointer's position when the window is created, in `CreateMainWindow` right after the `PlatformWindow` exists. Otherwise the first mouse-move, which only reports where the pointer already is, would end the run at once. For monitor power I'll add a virtual `QueryMonitorPower` that reports -1, 1 or 2 and returns false where the desktop cannot tell. `PollMonitorPower`, called from `PumpWindowMessages`, compares the result to `mMonitorPower` and turns a change into a monitor-power system command. `mMonitorPower` starts at 0 for "not yet known", and `mLastMonitorPowerPoll` rate-limits the query.

The pointer problem is that the timer path in `DeliverQueuedMessage` and the demo branch of `RefreshCursor` both repeat the same check: `GetMousePosition` plus a bounds test. Away from the window, `GetMousePosition` gives a stale place. I'll move that into one virtual `ReadPointer`. When the pointer is not over the window, it maps the desktop position with `GlobalToPicture`. The timer then passes that position to `HandlePointerExit(x, y)`, which needs a matching overload in the widget manager. Making `ReadPointer` virtual also lets a test supply any position it likes.

The test should press a button on a widget, then move the pointer outside through the override and deliver a timer tick. It should check that `mMouseIn` turns false. After the window loses activation, it should check that the widget logs a leave followed by a button-up at the outside position, in widget coordinates.